The base64 encoder and the auth-text builder report success as an int that is 1 or 0. Callers then have to compare against 1, and the tests do too. These are plain pass/fail results. They should read as a true/false outcome, so call sites can use them directly in conditions.

Today `base64_encode` returns 1 when the text and its NUL fit in `output_size`, and 0 otherwise without writing anything. `make_auth_text` returns 0 for a null login or password and for `bad_alloc`. Otherwise it passes through the encoder's result. No caller needs a third state, so the int only invites comparisons like `== 1` in `prepare_credentials` and `ASSERT_EQ(..., 1)` in the snapshot test. I'm switching both to `bool`. Keeping int with named constants would still leave callers comparing values, so I'm not doing that.

The header comments change as well. The `make_auth_text` comment now also names the missing-login/password case it already handles. The implementations return false and true in place of 0 and 1. `prepare_credentials` returns the call's result directly, and the test uses `ASSERT_TRUE`. Other callers probably compare against 1 or 0 as well and still need a look, since `== 1` on a bool keeps working but reads oddly. Tests should pin that a fitting text yields true and an output one byte short yields false with nothing written.